The validators are only exercised on our own fixtures. We want coverage using ADES files produced by other software found in the shared corpus. These include archive-style files and a satellite file from another package. The aim is to pin down how valall and valgeneral report on inputs we did not author, and to skip cleanly when the corpus is absent.

The existing Validators tests build or load our own XML and check that valades stays silent on valid input and fails with the validator's message otherwise. Nothing feeds in real files from outside tools. Those files differ in ways our fixtures don't: some archive files put observations directly under the root or use a block without a context, and one uses a single-quoted XML declaration. I want to lock in what valall writes to its report for those two digest2 samples. Submit and submithuman fail with an empty reason, while general and generalhuman pass. For the NEOs.jl satellite file, valgeneral should return a message naming the file and complaining about Element 'provID'.

The corpus is shared and may be missing, so the test checks for the file with fs::exists and calls GTEST_SKIP rather than failing. Paths go through testing::corpusPath, which probably already exists for this purpose. I'm putting it in its own anonymous namespace block so the existing tests stay untouched. I'm asserting substrings rather than the whole message for the satellite case, to avoid tying the test to absolute paths.